When the scene maker (secto), which runs as its own process, adds a scene to a database that is already open in the application, the open scene list does not pick it up. The new scene should appear in the list on its own, with no reload or other action from the user. It should fall into place under the current sort order, such as duration, and the scene the user has selected should stay selected. No dialog should pop up. This matters because users keep the window open while they import.

The existing EditedScenes tests already show the windows following another writer's edits to scenes that are already listed. The neighbouring test shows that a title changed elsewhere reaches the window, and that a conflicting save asks before overwriting. What they do not cover is a row that did not exist before, inserted by a separate secto process. I suspect the list refreshes rows it already knows about but never re-queries for new ids, or that the change notification from another process does not fire for inserts. I need to look at how the session watches the database and make an external insert trigger a re-read of the list that keeps the current sort and selection.

I prefer driving this with the real secto binary, located through ORVANTA_BIN_DIR and fed a fixture from ORVANTA_FIXTURE_DIR, over inserting a row by SQL from the test. A genuine separate writer is exactly the case that fails, and a raw insert could skip whatever secto writes alongside the scenes row. The test has generous timeouts: 60 s for secto to start and another 60 s for the row to appear, and up to 120 s for it to finish. On failure it dumps secto's merged output.

The test should pin down several things. Sorting by duration is applied before secto runs and is still the order afterwards. The third row stays chosen, checked through CurrentId. The row count grows by exactly one. The id in max(id) from scenes appears in the Id column. No dialog messages appear, so an outside insert must not be mistaken for a save conflict.